When a data file is open for review and I choose File > Export, the export dialog's Open chooser starts in the current working directory. I then have to find the file I am already looking at again. The chooser should offer the reviewed file first, so exporting the file under review takes one step.

Right now, CExportDlg::OpenExportDialog takes only the instrument, the settings file path and the parent. The Host's file chooser calls QFileDialog::getOpenFileName with QDir::currentPath() as its start, so the export dialog knows nothing about the review pane. The simplest fix is for the export dialog to remember a path and for the chooser to start on it. I'll add an optional preselected argument that defaults to empty, so other callers keep today's behaviour. OpenExportDialog stores it in a new member, preselected_, before running CheckBeforeOpening.

I'm not pre-loading the file into the model, because that would skip the user's confirmation. Starting the chooser on the file still leaves the choice with them. A full path with a file name opens the chooser on that file. When nothing is under review the path is empty, so the chooser falls back to the current directory.

The main window passes review_->Path() from the export menu item. I need to check that Path() returns an empty string when no review is open. The injected dataFileChooser_ still bypasses this, so a test that inspects the start path needs another seam. Short of that, a test can confirm that the value passed to OpenExportDialog ends up in preselected_.